Scene steps record their sound cues only as times and file names. Nothing loads the sounds, so a step cannot play its cues. A cue whose file is missing from the "Sounds" folder also stays in the list. Loading a scene should load each cue's sound, and should drop any cue whose file is absent along with its time. The sounds should be released when the step is cleared or destroyed.

Today Stage::Clear simply assigns a fresh Stage to itself. That works because the step only holds plain data: cueTimes, cueNames, the speech fields and the camera fields. Once a step owns Sound pointers obtained from a Sounder, clearing by assignment would leak them. So Clear has to hand each cue sound back through sounder_->ReleaseSound and then reset the fields one by one. The destructor must call Clear as well. Copying a Stage would release the same sounds twice, so copy construction and copy assignment get deleted. After that I need to check that nothing still copies or assigns stages; they are probably held through unique_ptr. Each cue also needs a playback state, so cueStates runs parallel to cueSounds and starts at Waiting.

Loading goes in a LoadSounds pass that SceneScript::Load calls after Parse, with the Sounder passed in and defaulting to null. This keeps the parser free of audio. For each cue I resolve the path with SoundPath. If sys::Exists says the file is missing, the cue is dropped: its name and its time go together, so the two arrays stay aligned. With no Sounder the files are still checked and missing cues still dropped, but nothing is loaded, so cueSounds stays empty. The test should write only Sounds/Yay.ogg into a temp working folder and load a script with cues "Missing" at 1 and "Yay" at 2. It then checks that only "Yay.ogg" with time 2.0 survives.